While a socket is connecting, the poller watches only for writability. When the connect completes, the registration has to change to add the read side, which means an extra re-registration on every connect. The connecting socket should already watch what it will need once connected, so the connect itself causes no change to the poller registration.

Today the interest computation in SocketEntry gives the kConnecting phase only Poller::kWritable. The kConnected phase builds its read interest inline. If eof_seen_ is not set and FD_READ is selected, it adds kReadable and kPeerClosed, but only while read_enabled_ is set, because the close has to wait behind unanswered data. Otherwise it adds kPeerClosed alone if FD_CLOSE is selected. Moving from connecting to connected therefore changes want, and Watch is called again. I want the connecting phase to carry kWritable together with that same read interest. Then, as long as nothing else differs, want stays the same when the connect completes and the early return for want == watched_ skips the call.

I'm pulling the connected read logic out into a ReadInterest helper so both phases share one definition rather than a copy that could drift. Writability still signals the connect. This only works if selected_ already holds FD_READ/FD_CLOSE while connecting, so CWSSocket::Connect has to ask for FD_CONNECT | FD_READ | FD_WRITE | FD_CLOSE up front. Those events are only delivered after FD_CONNECT, so the ordering is kept.

Edge cases: a read-disabled socket still watches kWritable only. eof_seen_ gives a read interest of zero. If write_enabled_ is false once connected, want will still differ. A test should pin down that a successful connect with default enables leaves the registration unchanged. It should also check that readable or peer-closed readiness during connecting does not deliver FD_READ/FD_CLOSE before FD_CONNECT. That second point depends on how the dispatch code handles it, which still needs a look.